The main window has no frame, so the top bar's close button is its only way to close. During a transfer the view holding that button is disabled, and the button goes dead: it shows its disabled look and ignores clicks. The close button should keep looking and working like an enabled button while only its window is disabled.

At present CStateButton and SkinButtonBase decide everything through isEnabled(). Current() picks the disabled looks, paintEvent draws the disabled caption, and SetHover, SetHoverLook and SetPressed drop the hover and pressed looks. A button counts as disabled when only its parent view is disabled, and Qt delivers no mouse events to such a widget. Changing the transfer code to leave the top bar enabled would spread too far. Instead I'll give the base a virtual TakesInput() that returns isEnabled(). CStateButton overrides it to also allow input when it has been asked to work in its disabled window and is not disabled itself. WA_ForceDisabled tells these two cases apart. I'll route the looks through TakesInput(). The base event() will pass mouse press, release, double-click and move on to the handlers while it is disabled but still takes input. The top bar then sets this on m_CloseButton.

A test should run through the combinations that matter: the setting on with the window disabled or not and the button disabled itself or not, and the setting off with only the window disabled. For each it should check the normal, hover and pressed looks as real mouse events arrive through the window. It should also check that a WM_COMMAND is sent only when the button takes input.